Writing a very large picture as a bitmap row by row can produce a file whose header sizes are wrong, because those size fields hold only 32 bits. Such writes should be refused up front with a clear reason, leaving the existing file untouched.

Today `vxBitmapRowWriter` checks only whether the format can be encoded at all. It then builds a `BitmapRowWriter` and starts it, whatever the width and height. Once the whole file passes 4 GiB, the 32-bit size fields in the header cannot state the true size, so the header lies. I want to compute the total size from the format before constructing the writer, so nothing reaches the replacement file. Each row takes 32 bits per pixel for Rgba and 24 otherwise, rounded up to a multiple of 4 bytes. The total is that row size times the height, plus 14 and 108 header bytes. I refuse anything above 0xFFFFFFFF, with a message naming the path and the 4 GiB limit.

The arithmetic has to stay in `std::uint64_t` so the check itself cannot wrap. A test should pin the boundary. At 65535 wide with alpha, a height of 16384 fits and 16385 is refused. An Rgb case at 21846 high is refused too, which exercises the 24-bit row size. The test should also confirm the original file is unchanged and no stray file is left in the folder.